When a print job drops some data, for example a bar code whose value cannot be encoded at a readable size, the user learns nothing unless the template itself had faults. The after-run notice should also say when data could not be printed, list what was left out in the details, and still mention any template faults alongside.

Right now reportProblems returns early when doc.errors is empty. When there are errors it shows one fixed message: the report was created but the template has faults, which are marked in the report. The layout side now stops drawing a marker for a bar code that makeBarcode rejects and records it through noteOmittedBarcode. I expect those entries end up in doc.omitted, though that still needs a check. If so, a job whose only problem is omitted data passes without a word. So the early return has to look at both lists.

The details list takes omitted entries first and then errors, de-duplicated and capped at 20 lines, so what is missing from the paper comes before template diagnostics. There are three cases. With only errors, the old wording stays the same. With only omissions, the message says some data could not be printed and points to the details. With both, it adds "Také" plus the template-fault sentence. I keep the shared clause in one string so the wording matches in both cases that mention template faults. A test should cover each case and the order of the de-duplicated details.